Opening a file with a very large number of boxes is slow, and the window's memory grows with every node. This happens when there are a million top-level boxes, or a moov holding a million boxes or a thousand udta of 999 each. The node tree keeps a full widget item per node, plus a parallel list of those items. The tree should stay responsive and compact at that scale. It must behave exactly as it does now for selection, clicking and fonts. The main window class and its members also carry opaque names that should become readable. The object names that tests and lookups rely on must stay the same.

Today the window derives from QMainWindow and Toolkit. It shows the node tree in a QTreeWidget named TreeView1. It also keeps `nodes_`, a std::vector of QTreeWidgetItem pointers indexed by a node's absolute index, so the Document's callbacks can find an item by number. Every node the document produces therefore costs a heap-allocated QTreeWidgetItem and a vector slot. On a file of a million boxes that means a million items, and all of them are built before anything paints. Per-node memory is the cost that matters here, and the item-based widget cannot shed it.

My fix is to drop the item widget for a model over the document's own nodes, with a view on top. I will call them NodeTreeModel and NodeTreeView. The model answers `index`, `rowCount` and `data` on demand, and maps an absolute node number to a QModelIndex through something like `indexOf`. That makes `nodes_` redundant, and the `<vector>` include goes with it. I considered keeping QTreeWidget and batching inserts, or using a QStandardItemModel. Both still hold one item object per node, so they only move the cost around. The timing tool will gain a plain QTreeView over the same model as a comparison point. That tells me whether the dedicated view pays its way on expansion and painting, or whether I should fall back to the stock view.

While the whole header is open I also want to fix the names. TParserMain becomes MainWindow and TQorAboutBox becomes AboutBox. Each command method gets a name that says what it does: FileOpen1Execute becomes OpenChosenFile, Reload1Click becomes ReloadFile, HelpAbout1Execute becomes ShowAbout. TreeView1Change and TreeView1Click become showChangedNode and showClickedNode. The members become openAction_, reloadButton_, readMemoryButton_, infoPane_, descriptionPane_ and so on. The object names do not change, because the window tests look up components by FileOpen1, ToolButton4, Button1, OffsetEdit, SizeEdit, TreeView1, FILEInfo and BOX_Description. The constructor keeps `setObjectName("TParserMain")`. A comment over the members will state this link so nobody "tidies" the object names later.

There is a subtle edge case. The window has a flag, set by a selection change, that stops the click which made the selection from acting a second time. With a view, selection changes come from the selection model's current-changed signal rather than the item widget's signal. I need to check that the ordering still holds, so that one click still shows a node once and a click on the already-current node still shows it. Node identity now lives in indexes, so showing a node after a load must map absolute numbers correctly at every depth. Deeply nested udta under moov are the case to watch, not just top-level boxes.

The source file needs the same renames in every `connect`, in createActions and createPanes, and in every Toolkit callback that used to touch `nodes_`. Those callbacks will go through the model instead. Any file that constructs the window or the about box needs updating too, including the window tests and the pane timing tool. The timing tool should grow modes that run the million-box files in a fresh process each. They should report wall time and the growth of peak resident memory per node, measured against the inspect tool loading the same file, so the gain is measured rather than assumed.

For tests, the window suite switches from QTreeWidget calls to model calls. An empty window has a root `rowCount()` of 0. After opening notes.txt there is one root row whose display text is "notes.txt", and it is both the view's current index and selected in the selection model. `ClickNode` takes an absolute node number and clicks at the centre of `visualRect` for that index. I will add one new assertion: the tree's font equals PaneFont(). That pins down that the view still shares the panes' face.